Committing changes can clobber files a user already keeps in the project's Backup folder: a backup name is made unique only against the other backups of the same run, so an existing "a.bas" there can be overwritten, and undo cannot tell what the commit made. Recovery also acts on any journal or marker it finds in the backup folder, even one that came with a project from someone else. Wanted: no file already in the backup folder is touched by a commit or its undo. Recovery should act only on records this program wrote for this user, and tell the user once about others. A run that changed nothing must not report success.

Today `UniqueName` checks a candidate backup name, and its pending-copy name, only against `taken`, the set of names handed out earlier in the same run. That set is case-insensitive (`platform::ILess`), but it knows nothing about the disk. If the backup folder already holds "a.bas" from an earlier session, or a file the user put there, the first backup of "a.bas" takes that exact name and the backup write lands on it. Undo then moves "our" backup back, so the user's file is gone from the folder. I'll give `UniqueName` an `onDisk` probe and treat a name as free only when neither it nor its pending form is in `taken` or on disk. The header comment has to say this plainly: nothing that was in the backup folder before a commit is overwritten, moved or removed by that commit or by its undo.

Undo also has to take back the folders the commit made, and only those. Right now there is just `madeBackupFolder`, which covers the backup folder and not sub-folders such as "Backup/Sub/" for a group member. I'll keep a `madeFolders` list on the `ChangeSet`, parents before their children, and copy it into the journal in `JournalOf`. Undo can then walk the list in reverse and remove the folders it leaves empty. A folder that already existed is never in the list, so undo never removes it. Its rule is the same as for files.

`RestoreBackup` has a related problem. When the rename fails, it removes whatever sits at the pending path before copying. That file may not be ours. The restore should fail there instead of deleting the file. The caller then reports the entry as not restored, which is better than quietly deleting a stranger's file.

The bigger piece is trust in the records. The journal and the pending-copy marker live in the backup folder, and that folder can arrive with a project from anyone. Checking that the entries name listed files with backups in the real backup folder is still needed, but it does not show who wrote the journal. The other files add a proof store in the per-user data folder that says whether a record's text is our own for that backup folder. So `RecoverInterruptedChange` and `RemoveLeftPendingCopies` need a `dataFolder` parameter, and `ChangeSet` gets a `proofs` member built from `state.ApplicationDataFolderLocal`. Every call site of the two functions probably needs updating, and I still have to check them. A foreign record is left in place, and the user is told once which file was ignored and why. Recovery should also clear our own temporary record files afterwards.

While I'm in the recovery text, I'll pin down what completing a commit means. Every file takes its new content, and a backup is made where the interruption left none. If any single file cannot be completed, the whole change is rolled back, so the project is never left half-changed. I'll also add `OutcomeFirstLine`: when `Replaced()` is zero and there are problems, the message starts with "Nothing was changed:" instead of the command's done text.

Tests should cover several cases. A pre-existing "Backup/a.bas", or "Backup/A.BAS", must survive commit and undo byte for byte, while the new backup gets " (2)". A pre-existing name at the pending path must block the copy fallback in `RestoreBackup` rather than be deleted. Undo must remove the folders the commit made and leave pre-existing ones alone. A journal copied in from elsewhere must be reported once and not acted on. The fuzz target should assert that every folder in a journal's `madeFolders` lies inside the backup folder.